Cropping a frame out of an Andor ASCII file has to cope with lines that are megabytes long and cross several read buffers. Each line must be copied or skipped whole, with its own ending kept, instead of being cut, merged with its neighbour or loaded entirely into memory.

The text reader's `readLine(lineEnd)` builds the whole line in a `std::string` before returning it. Anything that crops frames line by line this way probably holds every multi-megabyte line in memory, even when the line is only being skipped. I am moving that loop into `streamLine`, which hands each buffer's piece to a sink and returns the ending it found. `readLine` then becomes a thin wrapper. `cropFrame` can stream the lines it keeps straight to the output and use `skipLine` on the rest, so no line is gathered. I prefer that to raising a length limit, because a limit would still cut or refuse legitimate data.

The edge cases are a bare `\r` ending, a `\r\n` pair, and a last line with no terminator. The crop should write that last line with a `\n`. The test file puts three 3 MB lines around a short one, read from disk so that refills really happen. The test pins the exact output: the second frame of two lines, and the second line of one-line frames with its `\r` kept.